The grid-reading helpers still hand back CString values and lists of CString, and their header pulls in the old MFC-compatibility types header. The port to Qt wants the helpers to speak plain QString, so that callers and tests stop depending on that leftover layer.

GetGridCellText reads a cell's DisplayRole from a QAbstractItemModel and converts it with toString(). Then it hands that value back as CString. When the model is null, or the row or column is negative or past rowCount or columnCount, it returns an empty CString. GetGridColumnTexts builds a QList<CString> with room reserved for every row, and it treats a null model as zero rows. The data is already QString, so CString only adds a conversion and keeps the header tied to "MfcTypes.h". I am changing the return types to QString and QList<QString>. In the header I replace the MfcTypes include with <QList> and <QString>.

The empty-cell rule and the bounds checks stay exactly as they are. The tests that used CList<CString> for their input lists move to QList<QString> in the same sweep. They also move to the renamed dialog and grid classes. Any other callers that hold these results in CString probably need a look. The tests should still show that a missing cell gives an empty string and that the column texts come back in row order.